Several source files, this command's included, have lines far wider than the rest of the project, and the layout is uneven: include order, access-specifier indentation, one-line case labels and long call arguments all vary from file to file. Reading and reviewing is harder for it, and every edit risks formatting noise in review. I want the sources brought to one consistent style with a fixed line width. Nothing that users see may change: the `fonts` listing, its help and usage texts, and every other command's output must stay exactly as they are.

In this file, `printFont` prints a summary of a loaded SoundFont. Several of its statements run well past the width the rest of the code keeps to. These are the `printf` for the sample-data size, the `std::stable_sort` over `presetSummaries()` with its bank-then-program comparator written inline, and the drum-kit `printf`. The loop over `problems()` sits on one long line, and the `SVT_CLI_COMMAND(fonts, ...)` header line is long too. Nothing is wrong with what these lines do. They just break the line limit, probably about 100 columns given how the wrapped lines come out. The other command and SoundFont sources have the same problem, along with unsorted includes and `public:`/`private:` set flush left.

I will rewrap these lines mechanically and leave the code's structure alone. The argument lists break after a comma and continue aligned under the open parenthesis. The sort comparator stays an inline lambda and only moves onto its own indented lines. The problems loop keeps its single unbraced statement and gains a line break. I considered pulling the comparator out into a named function, but that would be a real code change dressed up as formatting. Keeping this purely a layout change makes it easy to check. The same rules then apply across the other files: includes in sorted order, access specifiers indented by two, each case label's statements on their own lines, and long calls wrapped at arguments.

The thing to watch is string literals. This file needs no literal split, since each format string fits whole. In other files the usage texts are cut into adjacent literals, and the compiler joins those back into the same bytes. I need to check that each cut keeps its spaces, for example the space left before `[--solo CH]` and `[--tempo PCT]`. A test should capture the `fonts` output for a sample font, along with the help and usage text of each command. It should assert that these match the output from before the reformat, byte for byte.